The comment on the test TheFewestMediaModeProvesWhatTheExactSearchCannot is vague. It says the exact search does not settle 30 media "within the work the mode may spend". It should say what actually happens without the tree, so readers know what the test guards against.

The 84-item test takes GapCases[3] and builds an exact-search budget with Work(2'000'000). Its comment says the exact search does not settle whether 30 media suffice within the work the mode may spend, that the LP bound says 30, and that the tree proves 31 in a few nodes. "The work the mode may spend" is unclear. It does not say how much work that is, or what the mode returns when the search gives up. A reader cannot tell what failure the tree is there to prevent.

This is a comment-only edit. I'll say the search does not settle within millions of units, which matches the 2'000'000 budget. I'll also say that without the tree the mode ends at 31 media while the LP bound says 30 are needed, so the optimum stays unproved. The closing sentence stays as it is. The test body and its assertions do not change, so nothing else needs editing. I should check that the rest of the test still asserts a result of 31 with a proven optimum, so the comment stays accurate.